The benchmark and the table-view test each define their own identical "plain" delegate: the styled item delegate that leaves out the focus frame, standing for how the tables painted before. Two copies can drift apart, and then the comparison baseline stops meaning the same thing in both places. The benchmark and the test should share one definition of that baseline delegate.

Right now the benchmark file has a local PlainDelegate, a QStyledItemDelegate subclass whose paint copies the option, clears State_HasFocus and calls the base paint. The KYVQTableViewTest file has a copy of the same class in its anonymous namespace. BM_ChangedCellsPainted puts it on the view when ownDelegate is false, and the test uses it both on a view and painted directly against StyledItemDelegate. If someone later changes one copy, for instance to clear another state bit, the benchmark and the test would compare StyledItemDelegate against different baselines without anyone noticing.

I'll move the class into a shared support header, PlainItemDelegate, include it from both files and delete the local copies. A shared header under support suits this better than putting the baseline into StyledItemDelegate itself, because the baseline exists only to be compared against. The copy I move must behave exactly like the two I remove: it copies the option, clears only the focus flag and uses the inherited constructors. The benchmark's static_cast to QStyledItemDelegate* in the conditional still needs PlainItemDelegate to derive from QStyledItemDelegate. The test also builds the delegate on the stack with no parent, so the constructor's parent argument has to stay optional. The tests need no new assertions. delegatePaintsAsTheStyledDelegate and cellNotShownAsSelectedKeepsItsHighlight should still pass unchanged against the shared class, and the benchmark should still build.